When a host sends a module piece larger than the plug-in accepts, the audio thread refuses it and tells the worker to drop what follows. The worker, though, cannot tell that notice apart from a piece whose offset was not a count. It may then refuse a second time, or keep a half-joined module alive. The refusal should read "a piece is larger than 65536 bytes; send it in smaller pieces", leave the module unchanged, and add no log entry. Tests should also show that pieces cut through multi-byte UTF-8 text rejoin correctly in both directions.

In `ReadModulePiece`, a piece over `kMaxPieceIn` sets `fixed_status_` to `text::kPieceTooLarge`. It then overwrites the header with `{~0, 0}` so the worker drops what follows. A failed `schedule_work` does the same after setting `text::kPieceNotPassed`. The trouble is that an offset which is not a finite count in range is also turned into `~0`. So the worker gets one value with two meanings: "the audio thread already refused this, just drop" and "a malformed piece that does not join". `TakePiece` has no branch for the first. It probably treats the marker as an ordinary piece that fails to join and refuses again from the worker. That would add a second refusal and a log line, and the partly joined `incoming_` may not be cleared cleanly.

I want a named sentinel, `kDropPieces`, holding `{~0, 0}`. It gets its own early branch at the top of `TakePiece`: set `joining_` to false, clear `incoming_`, and return without responding. The audio thread has already given the reason, so the worker should say nothing more. To keep the sentinel unique, a non-count offset now maps to `kDropPieces.offset - 1`. That value is still far beyond any real total, so it still fails to join through the normal path, just as before. I prefer this to adding a flag byte to the message, because the message layout and sizes stay as they are.

The test harness needs a change before this can be tested at all. Its `kAtomCapacity` is 65536, which cannot hold a piece one byte over the plug-in's limit. I raise it to 131072 and note why. In the refusal table I add a case that sends `kMaxPieceIn + 1` spaces as one module. It expects the usual "couldn't take the module: " prefix, the size reason, and "; the module is unchanged". This case alone expects no log entry, so each case gets a `logged` flag that defaults to true. The existing cases keep asserting exactly one log entry that matches the status. The check that no new module is sent stays for every case.

The other gap is multi-byte text. `WiredModule` currently builds pure ASCII, so the check that no piece starts inside a character can never fail. I give the module a description of 300 three-byte characters and prefix each constant's label with a two-byte character. Then cuts fall among characters of both widths.

For the outbound direction, the large-module test asks once with a 1024-byte notify buffer. I turn that into a loop over 1024, 1025 and 1026. Three sizes a byte apart make it likely that some cut point lands inside a three-byte character, whatever the exact split logic. Each pass records how many modules were received beforehand. It runs until exactly one more arrives and checks that it equals `held`. The number of runs must exceed `held.size() / capacity`, and every piece must be non-empty, at most `kPieceBytes`, and start on a character boundary. The no-allocation check on `RunPluginOnly` and the pass-through check on the audio stay inside the loop. `broken_pieces()` must still be zero at the end.

Edge cases: after a drop, the next piece at offset 0 must start a fresh module. The worker's `joining_` reset covers that. The refused-piece case also runs with the reference and the instance both restored afterwards, but it is the last case in the table, so no later case would show state leaking from the drop. The `kPieceNotPassed` path now uses the same sentinel and so gains the same silent drop. It is not easy to trigger from this harness, so I leave it to the shared branch.